Translating a VBA assignment whose target is a method or property call on an object, such as "ws.Range(a) = v" or "obj.Cells(r, c) = v", produces wrong output today. The whole member access becomes the target of a generic item set, so the translated code evaluates the call and then tries to set an item on its result. It should call the named member on its object with the arguments and the value. Code that writes through worksheet ranges and similar members is common, and it should translate to something that behaves as the original did.

Right now itemAssignment uses lastGroupStart to find the last parenthesised group. It drops a trailing ".Item" from the object text and returns "VBA.SetItem(object, keys, value)" for every target it translates. For "d(k) = v" that is correct, and for "Cells(r, c) = v" the default member handles it. For "ws.Range(a) = v", though, the object becomes the text "ws.Range". In the translated language that is a member read of Range with no arguments, not the parameterised call VBA means. The member name and its object have to stay separate so the runtime can call the member with the keys and assign the value.

My plan is to find where the final member begins in the object text: the position after the last "." that sits outside parentheses, brackets and string literals. That lets "a(1).b.Name" split into "a(1).b" and "Name", while dots inside "f(x.y)" or inside quotes are ignored. When such a member exists I emit VBA.SetMemberItem(object, "Name", keys, value). Otherwise I keep the SetItem call. I considered splitting at the last "." with a plain string search, but that breaks on dots inside arguments or strings. Because depth tracking already exists in lastGroupStart, I'm writing a similar scanner.

Edge cases. A leading dot ("member == 1", from a With-block form like ".Range(a)") gives back npos. An empty object before the dot would make a bad call, and the With object probably still needs separate handling. A trailing dot also gives npos. The member text must be a pure identifier (alphanumerics, underscore, or bytes at or above 0x80 so non-ASCII names work), otherwise SetItem is used. The ".Item" stripping happens before the member scan, so "d.Item(k)" still becomes SetItem on "d". Is<ctype> functions need unsigned char casts, and I add <cctype>.

The runtime has to provide SetMemberItem taking the object, the member name, the keys and the value; that still needs checking or writing. Tests should cover "ws.Range(a) = v", nested objects like "a(1).b.Name(k) = v", dots inside arguments and strings, "d.Item(k) = v" still producing SetItem, and a plain "d(k) = v" not changing.